In the install crash test, one local boolean is named `value_is` in snake_case, unlike the camelCase local names elsewhere in the test. It should follow the project's local naming convention so the test reads consistently and passes any naming lint. Behaviour must not change.

The test classifies the post-crash state by looping over version "1" mapped to Outcome::Old and "2" mapped to Outcome::New. For each, it computes a flag saying whether the stored value's data matches the version text as UTF-16 with a terminator: the size must equal (text.size() + 1) * 2 and the leading characters must equal the text. That flag is combined with the record, tool, readme, shortcut, library, listed and leftovers checks. The only problem is the flag's name, `value_is`. Nearby locals such as `text`, `record` and `leftovers` are single words, so they show no casing either way. The camelCase form is probably the project's convention for multi-word locals, but I still need to confirm that against the rest of the test code.

The fix is a rename to `valueIs`, applied both where it is declared and where it is used in the combined condition. I am not restructuring the comparison or renaming other identifiers, so the logic stays identical. It is a local, so other files are unaffected. No new test is needed: the existing crash tests pin the behaviour, and they only need to compile and keep passing.